The chop command has two failures that make it behave unlike cut. First, it makes the output folder whenever any named source merely exists, so a file that is too small or is not a WAV still leaves an empty folder behind. Second, when several sources fail, the operating system's reason (such as "no such file") is not printed after each source's own error message. Chop should make its folder only when some source can actually be read, and each failing source's reason should follow that source's message, as cut already does.

Right now RunChopCommand builds the list of absolute paths and sets anySource when any of them passes QFileInfo::exists. That alone decides whether to call mkpath. It then hands the whole list to RunChop in one call and prints result->record at the end. An existing file that is too small or isn't a WAV still creates the folder. And because every source is processed in one call, I can't print a per-source reason between the messages the messenger emits.

For the folder, I'll use std::any_of over the sources with a readability check that depends on the mode. In ChopMode::RawToWav the input is headerless, so any regular, readable file counts. In the other modes a source counts only if ReadWavInfo returns no error. Checking existence alone is too weak. I'd rather not make the folder lazily inside RunChop, because cut already makes its decision in the command layer.

For the reasons, I'll call RunChop once per source and print the unreadable reason right after each call. I still need to check that the helper cut and direct-cut use behaves correctly for a file that opens but is too small, and for a missing one. Per-source calls mean I have to OR together pieceWritten myself, and I have to break when a result reports stopped, so that a cancel still ends the whole run rather than only one file. The return value stays the same: Success only if some piece was written and the messenger counted no errors.

The command-line test should pin down the ordering: a missing file followed by a too-small one, expecting the read-failure message, then the no-such-file reason, then the too-small message, then the tiny file's path.